When memory runs short, rebuilding the row-start sample index in the row look-up can abort the editor. It uses an allocation that may fail. The editor should keep working in that case by finding rows without the index, not by crashing. Losing a speed-up is acceptable; losing the user's session is not.

Today FindRowThroughSamples rebuilds rowSamples with a plain resize to nWanted. This happens when bSamplesMissed is set and either the size no longer matches or nSampleLookups has reached nWanted / 4. If that allocation throws, the exception escapes the look-up, and it is only a cache. The code already has a fallback: a -1 return presumably makes the caller use the table search. So when the resize fails, I clear rowSamples and return -1. I would rather not catch around the whole function. I also leave bSamplesMissed set, so a later look-up tries the rebuild again. Clearing the vector matters because a stale vector must not pass the later size check as valid.

Fallible helpers guard the other allocations being converted, and LayToEnd drops the index and sets bSamplesMissed the same way. A test should force the allocation to fail through the fail hook. It should check that row look-ups still return correct rows, that rowSamples is empty afterwards, and that the index is rebuilt once memory is available again.